The console tests still reach into things that are not the console's business. One test clicks the "List of Commands" and "Close" buttons across two windows and checks scene flags. Those buttons are being dropped from the interface, so the test would fail for the wrong reason. The fixture also saves and restores the screen width and height, though nothing in these tests changes them. The console tests should cover only what the console itself does: typed commands acting on the scene, the bounded history, and the command field. Their setup should reset only the state they actually use.

Today the fixture does three jobs. It clears the global `Console` text. It builds a `CScene`. It records `Settings.screenWidth` and `Settings.screenHeight` so that `TearDown` can put them back. A `DrawBoth` helper draws the console window and, when `kFlagConsoleCommands` is on, the "List of Console Commands" window. `ButtonsCloseAndToggleTheWindows` uses both: it opens the list from the console, closes the console while the list stays up, then closes the list. `EnterInTheCommandFieldRunsTheCommand` also draws through `DrawBoth`, although it only ever types into the console's "Command" field.

The Close buttons are being dropped from the windows. In the same effort the Textures, Object Properties and help tests lose their Close or `WindowShown` checks. So the button test here pins down behaviour that is going away, and it has to go. I will not rewrite it against whatever replaces the buttons. How a window gets dismissed is a concern for all windows and probably belongs elsewhere. The console tests should describe what the console does with text.

With that test gone, nothing here draws the commands window. The Enter test can call `DrawConsoleWindow(*scene_)` directly, and `DrawBoth` disappears. That also makes the Enter test independent of whatever state `kFlagConsoleCommands` is left in.

Nothing in this file writes to `Settings`, and once the commands window is gone it draws nothing that reads the screen size either. The save and restore of width and height only guarded against a change that never happens, so I drop those members and the `shell/settings.h` include. The fixtures that do change the screen size are moving to saving the whole `StartupSetup` and restoring it in one assignment. That pattern belongs where `Settings` is actually touched, not copied here. `TearDown` shrinks to clearing `Console`. The explicit `scene_.reset()` only mattered for ordering against the Settings restore. Without that, the member's own destruction is enough.

One edge remains. `Console` is global, so a test that fails halfway could leave text behind for the next one. I keep the reset in both `SetUp` and `TearDown`, and a comment says why. The file header should now list the command field (typing, Enter, Esc) in place of the two windows. After the change, the Enter test must still show the whole path: focus the "Command" field, feed characters through Dear ImGui's input queue, and see the command run on Enter. The history tests stay as they are. I should check that no other test in the file still calls `DrawBoth` or expects `Settings` to be restored.